Turning the skin's non-client frame on or off for a visible window makes the main form act as if it had just been shown, so its first-show work, including the sign-in, can run again. Frame changes should be invisible to the form's show handling, while real shows keep working.

In SetNonClientFrame, both the "on" and "off" paths call setWindowFlags, and Qt hides the window when its flags change. The off path then calls show() again if the window was visible, and the on path probably restores visibility the same way further down. TfrmMain::showEvent treats every non-spontaneous show as a real first show and calls FormShow. I also want the skin to go on before the WM_SHOWLOGIN sign-in, so that the sign-in dialog is skinned too. That means the frame will change while FormShow is still running, and the reshow would call FormShow again from inside itself. Checking flags or visibility in showEvent cannot tell this internal reshow apart from a genuine one.

So I'll mark the window as reshowing for the duration of the flag change. A ReshowScope placed just before each setWindowFlags call does this, and the main form asks IsReshowing(this) in showEvent. Those names probably belong in platform/WindowPos.h. Because the scope is RAII, the mark is cleared on every exit path. In the off path it also covers the later show(). After the dialog closes, FormShow calls activateWindow unless closeWithoutAsking_ is set, so the frame gets activation back. A test should check three things: toggling the frame on a visible main window does not call FormShow again, a genuine show still calls it, and the mark is gone once SetNonClientFrame returns.